Our tests check error messages through a shared helper that runs a piece of code and hands back the message of the error it raises. Its current name, FailureOf, reads like a test failure or a gtest assertion, not like "the error this call produced". The assertions using it then scan awkwardly next to EXPECT_EQ. I want the helper and its header named for what they return: an error. Every test that uses it should follow, with the same expected messages and the same behaviour, so the suites stay readable and nothing is left on the old name.

Today the user management tests include "tests/support/FailureOf.h" and wrap each call that should be refused in FailureOf with a lambda. They compare the result to a message string. Examples are the missing login, the login that already exists, the forbidden "vanto_application" role, the server administrator's password, removing yourself, and the permission box lookups. The helper runs the callable and yields the text of the error it throws. The tests only ever use that return value as a message.

What bothers me is the name. In a gtest file, "failure" already means something specific: an assertion that did not hold, ADD_FAILURE, a failed test. A line like EXPECT_EQ(FailureOf(...), "You can't remove yourself.") can be misread as a check on the test's own outcome. It is really a check on the error the code under test raised. Naming it ErrorOf, in a header "tests/support/ErrorOf.h", says directly that it gives back the error of the call. That matches how every call site uses it.

I could keep the old header as a forwarding alias so files can move over gradually. That would leave two names for one thing, and the old misleading one would likely keep getting copied into new tests. The helper is only test support, so nothing outside the test tree depends on it. A single clean rename is cheaper than carrying an alias.

The rename is purely mechanical and has to reach every user at once, or the build breaks on a missing header. Besides this file, the users include the user records tests, the resource container tests, the login tests and the batch lock tests. There are probably more users, so I still need to search the whole tree for FailureOf. The support header itself has to be renamed. Any build listing that names it, such as a CMake source list, probably needs a look too. In the resource tests, a local variable called failure holds the helper's result before it is checked with startsWith. That variable is just a local name and can stay as it is; only the call changes.

I must not touch what the helper does or any of the expected texts. That includes the messages built with arg() from db.Name() or a path, the "Internal Error:" prefixes, and the case-insensitive checks that pass clerk.toUpper() or user.toUpper(). What the helper returns when the callable does not throw at all is unchanged by a rename. I should still confirm it is unambiguous, because several tests depend on that distinction indirectly.

No new test is needed. The existing expectations are the test: every assertion must keep passing with identical message strings. A successful build with no remaining reference to the old header or the old name confirms that nothing was missed. A quick grep for FailureOf across the tests after the change gives a clear signal that the rename is complete.